When widening pushes a loud input past full scale, the renderer clips every over in 16- or 24-bit output, and nothing in the summary says so. There is also no way to keep those samples intact, and no way to see the stereo image change other than reading numbers. The render should report the true peak before clipping and how many samples clipped, and point to float output as the fix. Float output should be refused for FLAC with one clear error and no file written. The render should also be able to draw a before/after stereo picture, and the demo should draw one by default.

Right now `renderFile` feeds each block to a `WidthMeter`, and the summary is built from it. The meter tracks the output peak, side-to-mid ratios and how far the mono sum moves. It does not count samples above 1.0, so a widened full-scale file clips silently when written as integers. I am adding a count of samples above full scale to the meter, in either channel and per sample, using a strict greater-than. I am also adding a float output mode, so the user can keep the overs instead of only hearing about them. The summary then has to state the peak as "dBFS before clipping", give a "Clipped:" count, and suggest "or render with --float".

For the picture I am passing an optional `StereoImageRecorder*` into `renderFile` next to the meter and calling it per block only when it is non-null. That way an ordinary render pays nothing. I am not folding this into `WidthMeter`: the meter keeps scalar totals, while the picture needs time series and scope points, which is different data with a different lifetime.

In the test file, the bad-input table loses the `--face au --program 1` error. With presets, `--program` loads a factory preset on the Audio Unit face, so rejecting it there would now be wrong. In its place I am adding `in.flac --float`, which must exit with code 2 and the message "--float cannot be written as FLAC". The edge case that matters is that nothing gets written. The loop already checks that no ".partial" file is left behind, and I am also asserting that "in-velmora.flac" does not exist. The demo test gains a check that "velmora-demo.png" appears beside its sound files.

For clipping, a one-second 440 Hz sine at 0.999, 24-bit mono, rendered fully wet, should overshoot. I am parsing the number after "Peak:     +", where the plus sign itself proves the peak is above 0 dBFS. The test expects more than 0.5 dB over, the "before clipping" wording, more than 1000 clipped samples and the float hint. The same render with `--float` must print no "Clipped" line and write `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Its measured peak must match the summary's figure within 0.05 dB, which ties the reported number to real samples.

For the picture I am not decoding pixels, which would be brittle. The test checks that the file is a PNG of the fixed size, 1200 by 1420, read from the IHDR width and height bytes at offset 16. It then rebuilds the recorder's data from the mono input and the rendered file and checks the properties the picture depicts. Every input scope point sits at x = 0. The tallest point is about 0.4·√2, because mono at full height stands at √2 times its level. Input correlation is exactly 1 in every window. The mean output correlation is below 0.9. Input side-to-mid is negative infinity throughout. The widened output stays above -20 dB in every window from index 15 on, since the delay of up to 115 ms has to fill first. I expect skipping 15 windows to cover that, but it depends on the recorder's window length and needs a look.

Along the way, `toolLines` moves out of the plug-host test into the shared tool-test support so other tool tests can use it. The test needs `<numeric>` for the correlation mean and the `render/stereo_image.h` header. The option parser needs `--picture`, `--preset` and `--float` wired in, and the usage text has to describe them.